The region tracker's per-frame scan for active cells is slower than it needs to be. Every frame, it writes a full byte mask with one byte per bin and then walks that mask looking for runs. Most frames have no active cells or only a few, so nearly all of that time goes on memory traffic and on stepping over empty stretches. I want the frames with few or no active cells to be found and skipped much more cheaply. The runs each frame yields, meaning where they start, where they end, their peaks and which ones are kept, must stay exactly the same.

Right now `collectRuns` fills `active`, a `std::vector<quint8>` sized to `bins`, with one byte per bin holding `levels[b] >= threshold[b]`. It builds that in a branch-free loop and ORs the bytes together to get an early exit. After that it walks the mask, using `memcpy` to skip eight zero bytes at a time. Inside a run it advances bin by bin: it counts the inactive cells that `bridge` does not cover, and it ends the run once that count goes past `gapBins`. So every frame writes `bins` bytes, and every run then touches each byte again, including the ones in its gaps.

The cost comes from the data being laid out as bytes. A mask of one bit per cell holds the same information in an eighth of the memory. Its zero stretches skip sixty-four bins per word instead of eight, and the next active cell is a count-trailing-zeros on the masked word. So I am changing `active` to `std::vector<quint64>` sized to `(bins + 63) / 64`, and that means changing the constructor and the declaration in the header. The compare goes into a static helper that fills the words and reports whether any bit is set, so the early return for empty frames stays.

Under SSE2 the compare is unsigned, which SSE2 lacks directly. I can write it as `max_epu8(l, t) == l`, which holds exactly when `l >= t`. I take sixteen lanes through `movemask` and shift them into place inside a 64-bit word. The vector loop handles whole groups of 64 bins. A scalar loop handles the rest and stops at `n`, so the bits past `bins` in the last word stay zero. Nothing ever reads past the ends of the arrays. I am not relying on the compiler to vectorise a bit-packing loop.

The walk then becomes jumps from one active cell to the next. `nextActive(from)` masks off the bits below `from`, scans forward word by word, and returns `bins` when nothing is left. It also returns `bins` when `from` lands at or beyond the end of the vector, which matters because `k + 1` can reach `bins`. `gapTooWide(high, next, bridge)` decides whether the span between two active cells ends the run. If the span is at most `gapBins` it returns false straight away. With no `bridge` it returns true. Otherwise it counts the unbridged cells and stops once the count exceeds `gapBins`.

This matches the old rule. There, `gap` reset at every active cell and the run broke at the first unbridged cell that pushed the count past `gapBins`. The next active cell was never reached, and `b` was set to that break point. Under the new walk `b` becomes the next active cell itself. The cells between the break point and that cell were inactive, so the old scan would have stepped over them anyway, and the runs come out the same. One case differs at the end of the frame: the old loop could run on to `bins`. Now `nextActive` returns `bins` and the loop ends there too. `count`, `peak` and `strongCell` only ever looked at active cells, so they carry over unchanged.

A test should drive `RegionTracker` with random frames whose bin counts are not multiples of 64 or 16, with `bridge` both null and set, and with gaps just under and just over `gapBins`. It should compare the regions produced against a plain byte-by-byte scan. I'd also include an all-inactive frame and cells in the first and last bins. The header has to gain the two private members as well.